HeaderUpdateJob::run() is one long function whose parts are marked only by "Step N" comments, and they run out of numeric order: step 5, removing the old entries, comes after steps 6 and 7. That makes it hard to see when old rows and files may go. I want run() to read as a short, named sequence of phases, with the same behaviour, messages and failure handling.

Today run() sets up the report, warns about folders left in the work folder by earlier runs, parses the tasks and collects the images, applies and validates the tasks, makes the job folder, and writes the loaded images. It then writes the active study's other series when activeStudyEnd_ is above loadedCount_, and the patient's other studies up to each entry of studyEnds_. Only after that does it call removeOld() and moveToTemp(), remove the work folder, and report "Tasks done.". The step numbers no longer match this order, and the key rule, that old entries go only once every file is written, lives only in a comment. I will split the body into private member functions collect, check, writeLoaded, writeOtherSeries, writeOtherStudies, removeOld and handToReceiver. run() then chains them with || and returns false on the first failure, since each phase already logs and reports through fail(). I rename moveToTemp to handToReceiver. The header comment on run() should stop citing steps 1 to 9.

Each phase has to keep its early returns. writeOtherSeries returns true at once when activeStudyEnd_ <= loadedCount_, and writeOtherStudies still clears items_ at its end. The QDir(work_).removeRecursively() call after the move must not be lost. It probably belongs inside handToReceiver, and that needs a check. Tests should confirm that the report text and its order are unchanged, including "Tasks done." only on success. A failure in any write phase must leave the old entries in place. A failed move must still keep the rewritten files in the work folder.